When a desk restores the server from a file, the safety copy of the rows about to be replaced is taken outside the restore's locked transaction. A save at another desk can fall between the copy and the restore, so that save is missing from the safety copy. The copy should be taken under the same write lock, immediately before any row is replaced, and it must not be cut off when a large shop's copy takes long.

Today loadFile begins a transaction, takes the write lock with pg_advisory_xact_lock, and then goes straight to loadAll. Any safety copy a caller takes has to happen before that, with no lock held, so another desk's save can slip in between. I'll let loadFile take an optional beforeLoad callback, defaulted to empty so existing callers stay unchanged. It runs once the lock is held and before loadAll. Running it inside loadFile is better than having callers take the lock themselves, because the lock is a transaction lock on this server session.

While the copy runs, this session sits idle inside its transaction, and the usual idle_in_transaction_session_timeout could end it. Around the callback I'll raise the limit with set local to ServerConnection::kStatementTimeout, then put it back to kIdleInTransaction. If beforeLoad throws, the existing catch should still roll back. The header comment needs to say this. A test should check that beforeLoad runs exactly once, after the lock and before rows change, and that an empty callback behaves as before.